When the countdown asks the desktop to switch the computer off and the power-off then fails, the program says nothing. The failure can be that there is no system bus or logind to ask, or that the request is refused. The user should be told that the computer could not be switched off and why, rather than having the failure treated as a success.

Today ExitWindowsEx on the Desktop interface returns true once the request has gone out. On Linux that means sending logind's PowerOff without waiting for the reply, so a refusal or a missing logind is lost. The return value cannot carry a failure that arrives later, so I am giving the base class a handler the program installs through SetPowerOffFailedHandler. It also gets a protected ReportPowerOffFailure that subclasses call with a reason. I am not putting a signal on a new QObject, because Desktop is a plain interface. The report is posted to the event loop with a zero-delay single shot. That way the countdown that asked finishes its run first, even when the failure is known at once, as with an unconnected bus.

Edge cases: if no handler is set, the report does nothing. The handler is copied into the posted call. The application's handler guards itself with a QPointer because it may outlive the Application. LinuxDesktop also needs an asynchronous call with a long timeout so the user has time to answer the desktop's question. Tests should check that no handler is called synchronously, that a bus failure produces one report after the event loop runs, and that nothing happens when no handler is set.